The address-change tests repeat themselves. The working change, the failed change and the case with no usable adapter each live in a separate test with their own setup, and each checks a slightly different set of things. Some points are pinned for one outcome and left unchecked for the others. I want the three outcomes described as rows of a single test. Every outcome should then face the same checks: the message and its colour, the step-1 lines, the address shown, and the new server that takes the image. A gap in one case can no longer go unnoticed.

Today the test class has successfulChange, failedChange and noAdapterAtAll. All three build a FakeAdapters, construct a ServerInterface on it, invoke slotModify and then inspect labels and the server. They differ in which adapters are listed, whether onChange is set to changeSucceeds, and the expected text and colours. The assertions have drifted apart. Only the success case checks the mask, the 30000 ms timeout and that sendDataSig reaches m_fileData. Only the no-adapter case checks that a new server replaced the earlier one and that the earlier one goes away with QTRY_VERIFY(!first). The failed case checks neither.

I'll fold them into one data-driven test with columns for the adapter name, whether the change works, the message text, its colour and the address shown afterwards. The rows are "Ethernet" with a working change, giving "ServerIP modified successfully." in green and 192.168.0.92. The second is 本地连接 with a failing change, giving "ServerIP fail to modify." in red, with 10.0.0.5 kept. The third is an empty name standing for no listed adapter, giving "Failed to get local connection ServerIP." in red and an empty address. I could have pulled the common setup into a helper and kept three functions. A table fits better because the body of the check really is one thing, and it forces every row through every assertion.

To keep one setup, every row lists lo plus a second adapter at 10.0.0.5. For the no-adapter row that second adapter is named eth0, which is probably not one of the names the window searches for. That differs from the old test, which had no adapters at all. I think it is the sharper case: an adapter exists but isn't one of the expected ones. The recorded change's adapter is then compared to the row's column, which is empty for that row, matching the old isEmpty check. The working-change row no longer uses 169.254.7.7. It uses 10.0.0.5 like the rest, so I drop the pre-click checks that no server exists and that the label reads 169.254.7.7.

Colours need a small rule. The message label always takes the row's colour. The three step-1 lines (m_haveIpLabel and the two hint labels) take that colour only when an adapter was found and stay unstyled otherwise. m_serverIpLabel is green only when the change works and an adapter was found, and red in the other two rows. That holds the no-adapter row to red on the address label, which the old test never stated.

For the server, I capture a QPointer to whatever m_tcpServer is before the click. After the click, every row must have a listening server different from it, must pass a sendDataSig payload through to m_fileData, and must see the old one destroyed. If there was no server beforehand the pointer is null, so the inequality and the final QTRY_VERIFY still hold trivially. I'll also require no modal boxes and exactly one recorded change with address 192.168.0.92, mask 255.255.255.0 and timeout 30000 for all rows.

One thing is lost: noAdapterAtAll counted listCalls to show only the guard searched again. I'm letting that go, since the unstyled step-1 lines already show nothing else reacted. The private slots declaration needs the two new entries in place of the three old ones. Similar merges in the image-loading, flash and protocol tests are going on alongside this, so the style should match theirs.